Creating an image is rejected as "image too large" whenever a single side exceeds 16384 pixels, even for something tiny like a 16385x1 strip. Very wide or tall but thin images should be accepted, and only genuinely huge images like 16384x16384 should still be refused.

The image constructor currently appears to cap each dimension on its own, so the 16385x1 case fails with "image too large: 16385x1" even though the image holds barely any pixels. That is the wrong measure: what matters is the total amount of memory the pixels take, not how long one side is. I want the check to be based on the overall size, probably width times height or the byte count, while 16384x16384 still reports "image too large: 16384x16384". The multiplication has to be done in a wide enough type that it cannot overflow before the comparison runs.

In the bad-cases table, the 16385x1 entry no longer belongs. With an empty rgba buffer it would now probably fail the byte-count check instead, which is not what that row was testing, so I drop it. The other rows stay as they are: the mismatch count message, the non-positive dimensions check and the rgba type errors. Ideally a positive test would also confirm that a 16385x1 image with the correct number of bytes is accepted.